Layers in Lottie documents can carry layer styles under the "sy" key: stroke, drop shadow, inner shadow, glows, bevel, satin, colour and gradient overlays. Today the parser does not keep the "sy" array, so all of this is lost before rendering can use it. The document model should record each style in document order, with its type and its colour, opacity, angle, size and distance as animated values. Members a style doesn't use should keep sensible defaults, and malformed or unknown entries should be skipped without failing the whole document.

In readLayerCompositing, "sy" currently matches none of the branches, so it probably falls through to the caller's generic skip, and the styles never reach LayerExtras. Effects ("ef") already follow a pattern I can copy. Check that the value is an array. Get the extras with ensureExtras and call fail() if that returns null. Then parse each element into an arena record and push it onto a List, calling fail() if the push fails. I'll give LayerExtras a styles list and add a LayerStyleModel to hold type, color, opacity, angle, size and distance. The two new parser methods also need declaring in the header.

Styles are flat, not nested like effects, so no depth parameter is needed. Array elements that are not objects get skipValue. Inside a style, "ty" is read only when peekType reports a number. The other keys are read only when their value opens an object, because they are animated properties. Opacity comes from "o" on drop shadows and from "so" on colour overlays, so both keys fill the same field. Anything else, including members of style types brix doesn't draw, goes to skipMember. Then a partially understood style still gives a record that keeps its defaults: type -1, opacity 100, angle 120. Rejecting such a style instead would throw away the ones we can draw.

Tests should check these cases. A drop shadow with "c", "o", "a", "s" and "d" comes through with those values. A colour overlay's "so" lands in opacity. Unknown keys and non-object array entries are skipped. A non-numeric "ty" leaves type at -1. Several styles keep their document order. A layer with "ef" and "sy" together populates both lists in the same extras.